When the calibration page is saved as PDF, the file name suggested in the save dialog reads like a layout description ("A4現金出納帳_月分1_ゴシックG.pdf"). Instead it should name the ledger and the month being printed, e.g. "現金出納帳_2014年04月.pdf", so saved files are recognisable and distinct.

The calibration page test drives a print that goes to the printer and also to PDF, and it asserts the "PDFに保存" file request. Today the suggested name is built from the paper size, the ledger name, a month-slot index and the font ("A4現金出納帳_月分1_ゴシックG.pdf"). That is a form/layout label, not something a user would want as a file name: every month saved with the same settings gets the same name. I want the name to carry the ledger title and the printed year and month, zero-padded ("2014年04月"), so that April 2014 produces "現金出納帳_2014年04月.pdf".

The name builder in the print job probably needs to take the month from the print panel's selection rather than the form's slot number. I still need to check what it should do when several months are ticked. The test should pin the exact string, including the zero padding and the ".pdf" extension. It should also keep checking that there is exactly one file request and that its title is unchanged.